The pending register adds up quantities whatever their unit. When a job card's order lines are partly in yards and partly in metres, the totals row under each grid, the issued, received and balance boxes, and the exported workbooks all show one figure that mixes the two. That figure means nothing. Each unit should be totalled and balanced on its own. Each grid should get one totals row per unit, captioned with the unit, such as "Total MTR". The boxes should read like "-10.00 YDS, 45.00 MTR" when units are mixed, and show the plain figure when there is only one unit.

Today the receipt fixture helper `receipt_line` hard-codes `'MTR'` into its INSERT. Every receipt in these tests is therefore in metres, while the order lines already carry their own unit. The assertion helper `expect_total_row` assumes the same single-unit world. It expects exactly one totals row at k + 2, a grid of k + 3 rows, the caption "Total " in column 7 and the summed quantity in column 10. The expected box values in the filter cases, such as "145.00" issued for JC1, come from adding every quantity regardless of unit. In the fixture, L3 and the Denim receipts are really yards, so those figures add yards to metres.

The cause is that the register sums the qty column straight across all listed rows, both in the grid totals and in the three boxes. I won't convert yards to metres. Nothing in the data gives a trusted factor, and the same problem exists for KG against PCS elsewhere.

Instead I will total per unit. The grid fill gets a unit source and unit column in its totals settings. It emits one totals row per unit, in the order the units first appear, comparing units trimmed and in any letter case. The boxes use per-unit sums rendered as "value UNIT, value UNIT", or the bare figure when only one unit is present. The balance takes the issued sums and subtracts the received ones unit by unit, so units seen only in receipts are appended.

The old pattern of filling the grid and then writing "Total " into the single returned row cannot work with several rows. So the caption goes into the totals settings, and when it sits in the unit column the unit is appended to it. The grey PO form's previous-issues grid has the same flaw and moves to the same settings, so its caption becomes "Total MTR". The pend_regi code itself probably needs the same treatment for both grids and the boxes, and I still need to check how it builds them.

In these tests, `receipt_line` takes a unit argument ahead of qty. R2 and R3 become YDS, R1 and R4 stay MTR, and the dyeing fixture passes "MTR" explicitly. `expect_total_rows` takes a list of "caption|total" strings. It checks a row count of k + 2 plus the number of totals, keeps the empty-row check at k + 1, and compares each totals row in turn. The cases get expected order and receipt totals. For JC1, issued is "40.00 YDS, 105.00 MTR", received is "60.00 MTR, 50.00 YDS" and the balance is "-10.00 YDS, 45.00 MTR", so each box keeps the unit order in which the units first appear. The balance follows the issued units first.

The edge cases need pinning too. A single-unit filter such as Cotton Twill must still print plain "125.00". A party with nothing in either grid keeps ".00" in all boxes, and neither grid goes beyond its caption row. An order-only filter gets totals on one grid and none on the other. The "show without a filter" test's balance changes to the mixed string. The export test has to show the totals moving to two rows: "Total YDS" with 40.00 in row 5 and "Total MTR" with 105.00 in row 6 for orders, and 60.00 and 50.00 in K5 and K6 for receipts. The bound on the highest row moves from 5 to 6, so an extra stray row would still be caught.